Picking a virtual machine disk image (such as a dynamic VHD) as the card image in the drive list does not work well today. Tidewhistle either reads the container's bytes as if they were the card, or refuses with a vague "could not open" message. The user should get a clear refusal instead. It should name the format, say this is not a raw card image, and suggest converting it first, for example with qemu-img convert -O raw.

Today, when on_cibButton_clicked gets a file that fails to load or has zero size, it shows one of two messages: "is empty" or "could not open". A VHD or QCOW file opens fine, so it probably slips through as a card, or at best gets the generic message. The engine side is learning to recognise containers. A fixed VHD is the card's bytes plus a footer, so wio_getsize trims it down to the card size. Formats that cannot be read directly get a refusal reason carried on the image as `refused`. The page should show that text, HTML-escaped, whenever the load failed and the reason is not empty. The "could not open" wording stays as the fallback. I'm not adding a separate dialog path, because the existing warning box already has the right title.

The page test needs a data row for a dynamic VHD. The file is built from a 512-byte footer beginning with "conectix" with disk type 3 at byte 63. A copy of that footer goes at the start, then padding and data, then the footer again at the end. The row should pin the exact refusal text. The startup test pins the QCOW form of that text for a QCOW file passed on the command line.